Locking a vault is slow. After the enciphered file is written, the codec reads it back and deciphers all of it again to compare against the plain working file. For a large database that doubles the cipher work of every lock. The lock step should still refuse a copy that does not hold exactly what was written, or that was sealed under the wrong key, and keep the plain working file in that case. It should do this without a second full cipher pass. The existing check of whether a vault is the encryption of a given file must stay exact.

Today `encrypt_file` runs `transform` from the working file into an `AtomicFileWriter`, commits, and then calls `verify_encrypted`. That function opens both the written vault and the plain file. It walks them in chunks of up to `kChunkSize`, deciphers each vault chunk in place and `memcmp`s it against the plain chunk. If it fails, the vault file is removed and the working file stays. The check is exact, but it puts the cipher over the whole file a second time, which is the cost I want to drop from locking. `is_encryption_of` uses the same function, and it has nothing to compare against except the plain file.

The read-back exists to catch a file on disk that differs from what we handed to the writer. While `transform` enciphers, it already holds each chunk of ciphertext in memory. So I give it an optional `chunk_sums` out-vector and push the `chunk_checksum` of every buffer just before it is written. The new `verify_written` then reads the vault back in the same chunk sizes and compares each chunk's checksum to the recorded one. Writing and checking must split the file the same way, so I pull the buffer sizing into one helper, `chunk_buffer_size`, and use it in `transform` and in both verify functions.

Checksums of the ciphertext say nothing about whether the ciphertext is right. A wrong key or a broken cipher would checksum perfectly. So I also decipher the head of the first chunk, up to `kHeadCheckBytes` (4096, one default SQLite page), and compare it with the working file's head. That is cheap and shows the key and cipher agree. I keep `is_encryption_of` on the full exact comparison, renamed `deciphers_to_plain`, because it has no recorded checksums. The mismatch message moves into `content_mismatch` so both paths report the same "校验…失败" text.

Edge cases. The length check against `length` stays ahead of the loop, so a truncated or grown file fails there. I also guard `chunk >= chunk_sums.size()` inside the loop, and check after the loop that every recorded chunk was seen. For a zero-length input the buffer is one byte and the loop never runs; zero sums against zero chunks passes. A file shorter than a page checks `min(n, kHeadCheckBytes)` bytes. `check_head` reads the plain head itself and compares whole vectors of equal size.

Fault points need attention. `codec.verify` now fires inside the checksum comparison. I add `codec.read_back` at the start of `verify_written` as a simulated open failure. It is also a convenient hook for tests to tamper with the file between commit and read-back. The header comments for `encrypt_file` and `transform` need updating. The benchmark should probably gain a ciphered-durable-copy reference, so lock and unlock can be compared against the least work they could do.

Tests should add `codec.read_back` to the enciphering failure sweep. They should also damage the sealed file through the hook before read-back, on a file several chunks long with an odd tail. The cases are: a flipped bit in the head, a flipped bit in a later chunk that only the checksum can see, the last byte, two blocks swapped, the last block cut off, and a whole file sealed under another key, which the checksum of the first chunk catches. Each must fail with the 校验 message, leave only the working file in the folder, and keep its contents unchanged.